The main window itself looks after who practises: the pupil, their answer store and the data folder. All of that is passed in through its doors. The aim is to have that pupil state owned and built outside the window, so the window only shows it. Every program entry point, test drivers included, has to wire it the same way.

Today this entry point builds FrmMain from one long Doors aggregate. Besides the platform services, that aggregate carries a null reports loader, an empty data folder ({}), and the SqliteAnswerStores. The window then opens and follows the answer store itself, switches pupils, and works out journal names. That ties pupil handling to the widget, so it cannot be reused or driven alone. I'm moving it into a PupilSession that the caller builds from the settings store, the answer stores and the data folder, and the window takes it by reference.

Here the data folder stays empty, so PupilSession gets {}. The session must be declared before the window, because the window attaches to it in its constructor and detaches in its destructor. The other main and the driver get the same wiring, with defaultDataFolder() and an empty QString respectively. A test should confirm that with an empty folder the weak-practice items stay grey, as they did before.